Several places in the data layer each keep their own rule for whether something is present on disk, where present means either it exists or it is a symbolic link, including a dangling one. The patient manager has a private helper for this, and the dossier export, the database opener, the trash and the dossier folder code repeat the same check in slightly different forms. The rule should live in one shared place so every caller treats links, dangling ones included, the same way. A later fix to the rule should then reach every caller at once.

In the patient manager, a file-local helper, itemExists, builds a QFileInfo and returns true if the path exists or is a symlink. That distinction matters because QFileInfo::exists follows links, so a dangling link looks absent, and mkdir or rename onto that name would then fail or misbehave. The helper is used when InitCreate makes the DossiersPatients folder, when DelPatient checks the current folder and searches for a free stamped name, and in RecreatePatient's ensureFolder lambda. The same expression is copied elsewhere too: as isItem in the dossier export, inline in SqlDatabase::create, in Trash::moveToTrash and in GestionDossier::InitCreate.

Rather than keeping each copy in sync, I am moving to a shared platform helper, FileItem, which also absorbs the kind, readRegular, names, copyTree and sameTree functions that lived in the inbox's ReceivedItem, along with the export's removeTarget and copyItem. In this file the change is narrow. I drop itemExists, include the FileItem header, and call FileItem::exists at each of the four sites. The behaviour should stay the same, but I need to check that FileItem::exists keeps the same meaning, true for a dangling link too. If it only followed links, the stamped-name loop in DelPatient could pick a name held by a broken link, and the rename would fail.

The other callers change the same way. In the export, the check that the destination is a real folder becomes a comparison of kind against Folder, and the inbox code switches from ReceivedItem to FileItem. Tests should cover the case where a dangling link sits at the DossiersPatients path or at a candidate stamped name. That path must count as present, so the name search skips past it and nothing is created through the link.